The two test suites that drive pravikctl as a child process each carry their own copy of the result struct and of the code that starts the program, waits for it and collects its exit code and output. Any fix to how the program is run has to be made twice. Both suites should share a single way of running pravikctl and reading its result.

Today the device-command fixture has a run method that builds a QProcess, starts PRAVIKCTL_PROGRAM with --port COM12 and --speed 115200 in front of the caller's arguments, and waits up to 30000 ms. It maps an abnormal exit to -1 and decodes stdout and stderr with fromLocal8Bit into a local Outcome struct. The file-command suite defines the same Outcome and a free Pravikctl function with the same body, just without the port and speed arguments. The two copies can drift apart, for example if the timeout or the crash handling changes in one and not the other.

I'll move Outcome and a function taking the full argument list into a shared test header that both suites include. The fixture's run keeps prepending its port and speed and passes everything through. The file suite calls the helper directly under a name that doesn't collide with the fixture class. The shared version has to keep the 30-second wait and the -1 for abnormal exit so the existing assertions still hold. The test build probably also needs to give both targets the header and PRAVIKCTL_PROGRAM, which I still need to check.